The session model knows that the governor has paused mining, but not why it paused. So the UI cannot tell a pause from the schedule apart from a manual pause or another cause. The model also keeps the current peer count but does not record since when the node has had no peers at all. The UI needs both facts to explain a stall to the user, and both should be exposed to QML.

Today SessionModelState holds governorPaused_ as a bare bool, and setGovernorPaused(bool) only assigns it. The governor's message is written to the log and then lost. I want to store a governorPauseReason_ string beside the flag and give it a const accessor. On the QML side it can share governorPausedChanged, so no new signal is needed. The reason stays in the governor's fixed French text, the same as in the log. Some pause decisions arrive without their event. In that case an empty reason while paused keeps the earlier reason instead of wiping it, and resuming clears it. If the flag is unchanged but the reason changes, I still have to emit the signal myself, because assign won't.

For peers I add an optional noPeersSince_ SessionTime with a QVariant accessor that follows the other *Value() accessors. setPeerCount sets it on the first report of zero and leaves it alone on later zero reports. Any other count, or no count at all, resets it. It shares peerCountChanged. A test should check the reason each step leaves behind: the manual pause text, empty after a mode change, and the schedule's pause message. It should also confirm that the mining start time does not move across these steps.